UTF-8 handling is scattered. The report output code carries its own private helper for spotting continuation bytes, and the parquet reader has its own full validator for string columns. Each copy can drift from the others, and fixes to one do not reach the rest. The project wants one shared UTF-8 facility under the platform layer, used by both places, with no change in behaviour.

In the report output file, `character_count` counts the bytes that are not UTF-8 continuation bytes, and `prefix_bytes` walks the text until it reaches the start of the (n+1)-th character. Both rely on a local `is_utf8_continuation`, which tests `(c & 0xC0) == 0x80`. The parquet reader also has a local `valid_utf8`. It takes an eight-byte ASCII fast path, decodes multi-byte sequences, and rejects overlong forms, surrogates, and code points above 0x10FFFF. I am moving both helpers into a shared platform utf8 header. Here I add that include, alias the namespace as `utf8`, delete the private helper, and call `utf8::is_continuation` in the two places that used the old one. The shared predicate has to use exactly the same mask test. Otherwise the padding and truncation in the report would shift.

The parquet side changes in the same way. `check_values` now calls `text::utf8::valid`. That function takes a `const char*`, so the byte pointer needs a reinterpret_cast. The shared `valid` must keep every rejection rule the old copy had, including the fast path and the bounds check on truncated sequences. Tests should pin down multi-byte character counts and prefix cuts in the report. They should also check that the validator still rejects overlong, surrogate, truncated and out-of-range input while accepting plain ASCII longer than eight bytes.